The convoy-sailing and sitrep messages use shorthand that players can't read without a legend. "CONV 4M 2E — PALAWAN STAGING" and "WAR — 12H 23N" leave it unclear what M, E, H and N stand for. I'd like these messages to spell the words out, for example four merchants and two escorts, or twelve hostile and twenty-three neutral. The ladder word and the staging-base name should stay as they are, and the messages still need to fit where they are shown.

Today `launchEnemyConvoy` formats "CONV %dM %dE — <pier>" into a 64-byte buffer. `spawnTensionPair` builds "CONV 2M 0E — <pier>" by string concatenation. `World::Sitrep` writes "<ladder word> — %dH %dN" into a 64-byte line and then trims it with `firstChars(line, kSitrepChars)` before emitting it as a Fleet event. The fix is to spell the words out in those format strings: "CONVOY %d MERCHANTS %d ESCORTS — <pier>" and "<word> — %d HOSTILE %d NEUTRAL". I'm not adding a legend elsewhere, because the message itself is what the player reads.

The risk is truncation. The em dash takes several bytes in UTF-8, so "CONVOY 4 MERCHANTS 2 ESCORTS — PALAWAN STAGING" already overflows a 48-byte test buffer. I'll grow the convoy buffer to 96, and the test's snprintf buffer from 48 to 64, to leave room for longer pier names. The sitrep line still fits in 64 bytes with "TENSION" and two-digit counts. I still need to check that `kSitrepChars` doesn't cut the longer text, since the test expects the full string back.

Tests should pin the exact strings for each ladder word at escalation 0, 1 and 2, and check that the Fleet event equals the returned sitrep. They should also pin that the first convoy's message appears exactly once when war is declared. The convoy, campaign-ladder and patrol end-to-end tests that match these messages need updating too, including the "PATROL LANE" fallback and the "CONVOY 4 MERCHANTS" prefix match.